When I press Ctrl-Z at the CLI's password prompt, the program stops with echo still off, so the shell I return to does not show what I type until I run `stty echo` or reset the terminal. Interrupting the prompt with Ctrl-C, a hang-up, a quit or a kill already gives the terminal back. Stopping should do the same. While the program is stopped the shell should echo normally. After `fg`, the prompt should hide typing again and go on waiting for the password. It should not fail as interrupted or leave the password visible.

At present `QuietTerminal` saves the terminal settings into `g_tty_saved`, turns `ECHO` off, and installs `restore_terminal_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the saved settings and then re-raises the signal, presumably after putting back the default action, so the process ends. SIGTSTP is not in that set. Its default action stops the process without touching the terminal, so the user's shell is left without echo. The quiet settings are also never kept anywhere: they are a local copy built inside the constructor, so nothing could reapply them after a continue.

I can't just add SIGTSTP to the list and reuse `restore_terminal_and_end`, because that handler is built for ending the process. A stop needs a handler that comes back. My plan is a separate `restore_terminal_and_stop`. It puts `g_tty_saved` back, sets SIGTSTP to SIG_DFL while keeping our own action, and unblocks SIGTSTP, since the kernel blocks it while its own handler runs. Then it raises SIGTSTP, so the process really stops at that point. When SIGCONT arrives, `raise` returns. The handler then reinstalls itself and reapplies the quiet settings. For that to work, the quiet termios has to live in a global, `g_tty_quiet`, computed before `g_tty_fd` is published, just as `g_tty_saved` is. I'll also save and restore `errno` inside the handler, because `tcsetattr` and `sigaction` can change it under the interrupted read.

One alternative is to catch SIGCONT separately and re-quiet the terminal there. That splits one logical event across two handlers, and it would also fire on continues we did not cause. Keeping the stop and the resume inside one handler is simpler and keeps the sequence obvious.

There are edge cases to handle. The password read is blocked when Ctrl-Z arrives. Without SA_RESTART it would return EINTR on resume, and the prompt would fail. So the SIGTSTP action gets SA_RESTART, while the ending signals keep flags at 0. That means the `sigaction` struct has to be built per signal inside the loop, not once for all of them. The handler must only touch the terminal while `g_tty_fd >= 0`. The destructor, which I'm keeping as it is, restores the previous actions from `previous_` for every entry in `kPromptSignals`, so SIGTSTP's earlier disposition comes back too. I'm also switching the final `tcsetattr` to use `g_tty_quiet` with TCSAFLUSH.

A test needs a real terminal with job control, because the kernel doesn't stop an orphaned process group on a terminal Ctrl-Z. So it should fork a pty, run a tiny shell that puts the program in its own foreground process group, and handle WUNTRACED stops by taking the terminal back, printing a marker and waiting for "fg". The test should then check four things. Echo is off at "Password: ". After sending Ctrl-Z, echo comes back on while the program is stopped. After "fg", echo goes off again. Finally, typing the password completes the seal and produces the output file.